When a history or statistics query brings back a very large reply, the query window freezes. Rows pour into the list faster than the event loop can paint or take input, so the window stops answering until the whole reply is in. Memory use is also heavier than the data needs: each row keeps spare room, and exporting builds the whole CSV in memory before it writes anything. The window should stay responsive while rows arrive and report the search's end only once every row is listed. Memory per row should be just what the fields need, and export should write as it goes. The "spec" naming in the window description should also read more plainly.

Today the reader runs on a worker thread and hands rows over in batches, every `batchSize` rows (2000 by default) and once more at the end. Each batch reaches `deliver(search, rows)` on the event loop, and `finish` closes the search. A fast reader can queue many of these batches at once. The event loop then spends whole turns inserting rows into `QueryRowsModel` and never gets to paint or handle input. Nothing limits how much list work one turn does.

I want to separate arrival from insertion. Delivered batches go into a `pending_` deque. A `feed_` timer drains a few of them per turn, using `lastFeed_` to keep each turn short, and `feedRows` does the draining. If the reader finishes while rows are still queued, `finish` stores its outcome and failure text in `pendingEnd_`. `endSearch` then runs only after the queue is empty, so the end message and the row count never appear before the last rows. I considered two alternatives. Lowering `batchSize` gives smaller batches, but the event loop still floods with them. Making the worker wait for the window would tie the reader to the window, and the header says the reader must not touch it. It would also make cancelling through `cancel_` harder. Pacing on the event loop's side keeps the reader as it is.

The edge cases are about state left behind. When a new search starts, or `clearRows` runs, or the window closes with `HideAndClear` or `Free`, I have to drop `pending_`, stop `feed_`, and reset `pendingEnd_`. Otherwise old rows would flow into a fresh list. The `search` id check still has to reject stale deliveries. The final batch can be empty, and a failure can arrive with no rows at all. In both cases the end has to fire at once instead of waiting on an empty queue. Batches must keep their order.

Memory is a second cost. `QueryRow::setField` grows `fields_` one resize at a time, and the container's growth can leave spare capacity in every row. Over many rows that adds up. I'll add a `QueryRow(int fieldCount)` constructor that reserves exactly and then resizes. `setField` will also reserve exactly before it grows. On export, `CsvBytes` builds every line as a `QStringList` and then one GBK `QByteArray`, which holds the data about twice over. `WriteCsv` will write a line at a time to a `QIODevice` through a line callback and return false when a write fails. `AppendQuotedCell` lets callers build lines in place. The export code then needs to use these and report a failed write.

The rename from `QuerySpec` to `QueryDescription` and from `ReaderSpec` to `ReaderDescription` goes everywhere. That covers `spec()` to `description()`, `spec_` to `description_`, `setupFrame`, the `ReadReply`, `ReadReplyText` and `ReadRows` parameters, and the header's how-to comment. Every window subclass changes with it, since they build the description in their constructors. Tfrmserverdy writes into `description_.reader.accept`, and the alarm windows use `alarmBase`, the enum scopes and `missingUrlMessage`. I still need to look for any other window that uses the old names.

Tests should check several things. `QueryRow(n)` gives n empty fields, and `setField` past the end grows the row and keeps earlier values. `WriteCsv` produces bytes identical to `CsvBytes` for the same lines, and `AppendQuotedCell` matches `QuotedCell`. A large fake reply ends up fully listed, in order, with the end reported only after the last row. Starting a second search while the first is still feeding leaves only the second search's rows.